The connections benchmark and the tabs benchmark each carry their own copy of the watchdog that ends the run with exit code 2 and a "did not finish in time" message when a message box or endless wait stalls it. The copies differ only in the program name. I want one shared watchdog that both benchmarks use, so a fix to it reaches both.

Right now the connections benchmark defines StopWhenOverdue(int seconds) in its anonymous namespace. It installs a SIGALRM handler that writes "bench_connections: did not finish in time" to stderr with write() and calls _exit(2), then arms alarm(seconds). The tabs benchmark has the same function with "bench_tabs" in the text. The only real difference is the name in the message, so the shared version takes the program name as a parameter, and main calls StopWhenOverdue("bench_connections", pollSeconds + 120). The deadline stays the same.

The new header lives in a common directory beside the benchmarks. A signal handler can't capture anything, so the header probably has to store the name somewhere static before arming the alarm. It also has to keep using write() and _exit(), because printf and exit are not async-signal-safe. Once the function moves out, <csignal> is no longer needed in this file. <unistd.h> probably stays for other uses, and that is worth a check. A quick test is to run a benchmark with a tiny deadline and confirm it exits with code 2 and prints the right program name.